The fault tests cover an output file that hits its size limit, but nothing checks what happens when a job asks for more memory than the process may have. A large grid should end with the program's own report ("not enough memory for the job", with advice to reduce the grid, output times or history points) and exit status 4. It should leave no result files behind, rather than crash or write partial output.

The test helpers start plumexN in a forked child and can cap file size through RLIMIT_FSIZE, but they have no way to cap memory. I want a memory fault that can be reproduced, so the launcher needs an optional address-space limit that sits next to the file-size one. It will default to RLIM_INFINITY and be applied with RLIMIT_AS only when a limit is given, so existing callers behave as before. runPlumex passes it through to startPlumex. An address-space limit is easier to control than actually exhausting the machine's memory, and it fails allocations cleanly rather than bringing in the OOM killer.

For the test I choose a grid of 251 x 251 x 80 nodes. Its values alone need about 60 MB, so 40 MB of address space cannot hold it. I pin PLUMEX_THREADS to 1 so that thread stacks do not change the picture, and I unset it afterwards. The test asserts exit status 4 and that the console ends with the report text. It also asserts that JOB.ASC and JOB.UCN are read as empty, so nothing is written before the allocation fails. Address and thread sanitizers reserve far more address space than any limit allows, so I skip the test in those builds.